When a shape with a thin outline is printed to paper, the outline does not line up with the fill the way it does on screen and in the exported image. On ellipses and stars in particular, a sliver of background shows between the outline and the filled interior. Printed cards should match what the user sees. The outline should sit on the fill, no background should be enclosed inside it, and the ink should land in the same places as on screen. There should be a regression test that checks all three outputs.

Screen painting and the export already place a 1-pixel outline on top of the brush-pattern fill. The printed path goes through the engine using inch shapes and printer-pixel polygons, and there the outline of curved and pointed shapes (ellipse, star) can drift off the fill. That leaves white pockets of background between the outline and the interior. The likely cause is that the fill and the outline are converted to printer coordinates separately, so they round differently. That is something I still need to confirm in the print code itself. I don't want to fix it with a per-shape tweak. The outline and the fill should be built from the same geometry so they agree at any resolution.

The test needs to exercise the real card surface, not a bare shape. I place four shapes in a row on a TGBusinessCardPanel32 sized 336 by 192: an ellipse, a star, a down-triangle and a diamond. Each is 70 by 61, filled with stBrushPattern in clBlue, with an outline width of 1, and they sit 80 pixels apart starting at x = 10. The triangle and diamond are included because their points stress the same alignment as the star.

To check paper output I render the screen image, the exported image and a printed PDF rasterised at screen resolution, using shared test support for card outputs and ink-block comparison. Enclosed white must be zero in all three images. The screen and paper ink must also match block for block, with the worst block under 0.4. That tolerance allows for antialiasing, but it still catches an outline that lands in different blocks from the one on screen. If rendering fails, the test reports the error before comparing anything.